When a zipped nodelist or point list is compiled, the unpacked text is kept as a separate file beside the index. The index, the user list and those copies are replaced one after another, so a failure or kill partway through can leave a new index pointing into old text, or the reverse. A stopped run also leaves its temporary files behind for good. I want one compile to become visible all at once, with nothing changed if it fails first. Stray temporaries from dead runs and copies from earlier versions should be cleaned up.

Today readList maps the list and, for a zip, unpack runs unzip into temporaryName(list.copy), the copy path plus ".tmp" and the pid. That file is mapped and kept as list.tempCopy until writeOutputs. writeOutputs first renames each temp copy over "<base>.nlNN" or "<base>.plNN". Then writeInPlace renames the user list into place, and then the index. Each rename on its own is atomic, but the set is not. Once a copy is replaced, a reader holding the old index looks up offsets in new text. If a later step fails, the copies are new and the index is old. A kill before discardCopies runs leaves the ".tmp<pid>" file behind, and nothing ever removes it.

The fix is to stop giving unpacked text a file of its own. After the map, unpack removes the temporary name straight away; the mapping keeps the bytes, and it only sets list.unpacked. placeOwnTexts then appends each unpacked body, from listBody, to own.texts, with a line feed before each one, because the lookup takes a line to start after one. The base for a text is HEADER_SIZE plus the length of own.texts after that line feed. The matching bit goes into own.ownTexts, and the file table entry is named after the index itself. parseNodelist gets the base so its offsets point past the header. With that, the single rename of the index is the commit: lists, tables and user list change together. The other way the code suggests is to keep the copy files and order the renames more carefully. That still leaves a window where some files are new and others old, so I am not taking it.

writeOutputs now writes both temporaries before renaming anything, and passes true to writeNewFile, which probably asks for a flush before the rename. It renames the index first and the user list's own file second. If writing either temporary or renaming the index fails, it removes whatever temporaries are left, so the old compile stays as it was. A failure renaming the user list comes after the commit, and the new index already carries the user list. The fileName checks for unpacked lists move here, because their name is absoluteNameFor(names.index), which could be empty or at least FILE_NAME_MAX. Error texts gain platform::lastErrorText through withReason.

For cleanup, removeDeadRunsFiles hands removeLeftovers a parser. makerOfTemporary takes the pid after ".tmp" and accepts the name only if the stem before it is a numbered file of this base, of one of OUR_KINDS. Anything else gives 0 and is left alone. Going by the header comment, removeLeftovers removes a file only when its maker process is gone, so a run going on at the same time keeps its files. removeOtherDays now removes nl and pl copies of every number, today's too, because earlier versions left them beside the index and nothing reads them now.

Callers have to change as well. runCompiler reports the removed leftovers and drops discardCopies. It calls placeOwnTexts and passes the bases and OwnParts through, and buildIndex has to lay out own.texts right after the header. ListText loses tempCopy and copy.

Tests should check the following. A zipped list compiles to an index that contains its text at the answered base, and no nl, pl or tmp file remains afterwards. A leftover with a dead pid is removed while one with a live pid, or an unrelated name, stays. Legacy copies for the current day are removed. A failure while writing a temporary leaves the previous index and user list byte for byte unchanged.